MapInfo MIF files declare their code page with a "Charset" header line, using names such as "WindowsLatin1", "WindowsCyrillic", "Neutral" or "CodePage437", often in quotes. The code-page reader understands only .cpg-style names, so a MIF file's text probably comes out garbled. MIF support needs these charset names turned into the right code page so that object titles and MID text decode correctly.

Today CodePageFromName handles .cpg texts, and a purely numeric name becomes a table page through TablePage. CodePageFromLanguageDriver covers DBF driver bytes. Neither knows MapInfo's Charset vocabulary. The Windows family names map directly onto pages: Neutral and WindowsLatin1 to 1252, Latin2 to 1250, Cyrillic 1251, Greek 1253, Turkish 1254, Hebrew 1255, Arabic 1256, BalticRim 1257 and Vietnamese 1258. A small static table compared with SameText is enough, and it is case-insensitive because MIF headers vary in case. That needs the TextCompare include.

The header value usually arrives quoted, so I strip leading and trailing double quotes first. For "CodePage437" and similar names I remove the "CodePage" prefix and pass what is left to CodePageFromName. CodePageFromName already accepts a bare number, so I reuse it instead of parsing the number again. The prefix applies only when something follows it, so a bare "CodePage" is not cut down to an empty name. Any other name, such as an ISO or UTF-8 name, falls through to CodePageFromName as .cpg text. An unknown name still yields nullopt, and the caller chooses the default. Tests should cover a quoted WindowsCyrillic in mixed case giving 1251, Neutral giving 1252, CodePage437 reaching the 437 table if one exists, and a nonsense name giving nullopt.